On OpenGL, a context that refuses the computed light program sends every HDR frame to the processor. At 4K that takes a second or more per frame. When the light tables program was made, those frames should still be tone-mapped on the graphics processor from the tables.

Today `m_lightFailed` decides everything. When it is set, `lightOnGpu()` returns false, `caps()` clears `light_shader`, and `drawPlan` skips the tables path. That happens even when `m_tableProgram` exists and does not depend on the light programs at all. A context that only refuses the long BT.2390 program therefore loses the cheap table route as well. I'll let the tables program stand on its own: light counts as on the GPU when `m_tableProgram` exists or no light program was refused, and `drawPlan` picks the tables whenever the light converts and the program exists. I'll reword the `m_lightFailed` comment to match. Keeping the flag and widening the condition is better than clearing the flag, because it still records that the computed programs are unusable.

Old GL hardware may not filter 32-bit float textures. Without filtering, the tables would be sampled wrongly, so `makeTableProgram` should probably use 16-bit float luminance below GL 3. A test should check that, with a refused light program but a working table program, `lightOnGpu()` and `lightFromTables()` are true and `caps().light_shader` stays set.